The benchmark sources for the logo-mask and design-settings paths still put the opening brace of each function on its own line. Most of the codebase now keeps the brace on the same line as the signature, and the sibling benchmark and test helper files are being brought into line with that style too. This file should follow the same convention so the project reads consistently and an automatic formatter run leaves it untouched. Behaviour, benchmark names, arguments and seeds must stay exactly as they are.

Every function here uses the older Allman-style brace placement, with the brace on the line after the signature. That covers the two helpers in the anonymous namespace, randomMatrix (seeded SplitMix64 with 7) and logoImage, plus the three benchmarks BM_PathMaskCircle, BM_ImageTransparencyMask and BM_DesignSettingsRoundTrip. The companion benchmark files and the rendertest helpers are getting the same treatment. In those files, signatures and short calls that fit on one line are joined, such as a BENCHMARK_CAPTURE chain or a one-line function body. That suggests the formatter's column limit and brace settings changed and the files are being regenerated to match.

The only edit I need is to move each opening brace up onto its signature line. I won't reflow anything else by hand. Every BENCHMARK registration here already fits on one line with its Arg(25)->Arg(177) chain, so nothing else needs joining. The cleanest route is to run the project formatter over the file rather than edit it by hand, so the result matches exactly what the formatter would produce. Hand edits risk leaving the file one formatter pass away from being clean. Any other benchmark or source files still in the old style probably need the same pass, and I'll check for them.

This is purely whitespace, so there is nothing new to test. What matters is that the benchmarks build and register under the same names with the same arguments. The seeds must stay the same too: 7 here and 42 in the matrix benchmark, so results stay comparable with earlier runs. A formatter check in CI, or running it locally and confirming there is no further change, pins the style down.